Ability slots in a character's action record can be read but not filled or cleared. Callers that place an ability, such as a drag onto a slot or a command, have no way to put one of the known skills into slot 0..9. The record needs an operation that accepts only skills from the sixteen-row ability table, rejects bad slots and unknown skills without changing anything, and allows emptying a slot. Callers also need a way to look up the table and a skill's row.

Today the ability table is a private array of AbilityRow entries inside the implementation file. The only access to it is a private known_ability check and ability_command, which maps a slot to its command. Nothing can write a slot through a checked path, and other code cannot see the table to list abilities or caption a button. I plan to move the row type into the header as Ability, keeping the same skill id, name and command fields. I will expose ability_table() as a span and skill(id), which returns the matching row or null. Then I add assign_ability(slot, optional skill). It returns false and changes nothing for a slot above 9 or a skill the table lacks. Passing none empties the slot, and this succeeds even if the slot is already empty. Returning a pointer from skill is simpler than an optional of a reference. The repair routine can probably use skill() in place of known_ability.

The test should pin down the boundaries. Slot 9 is accepted and slot 10 is rejected. Skill 9, which falls between Backstab (8) and Bash (10), is refused and leaves the slot empty. Emptying a slot twice succeeds both times. Kick (30) gives the label "Kick" and the command "/kick". The table has 16 rows, starts with Backstab, and skill(52) has the command /tigerclaw.